The line reader has a faster path in which a number-line scanner finds each line's end and notes its commas in the same pass, so the line can then be cut into fields without scanning it again. Nothing checks that this path gives exactly what the plain reader and the plain field splitter give. Lines that cross block boundaries, CRLF endings, stray CRs, NULs, Ctrl-Z bytes and double-byte text are the likely places for it to go wrong. I want proof that both paths agree on every line and every field, whatever the block size. The header comment on this path should also describe it correctly.

The scanner overload of `ReadLine` only uses the scanner when input has not ended, the block holds the next byte (`position_ < filled_`), and that byte is not `kCtrlZ`. Otherwise, or when `FindLineBreak` returns nullptr because the line does not lie whole in the block, the plain `ReadLine()` takes over. While `FindLineBreak` looks for the first CR or LF, it also records comma offsets in `comma_at_` (up to `kKeptCommas`), counts `commas_`, and clears `number_line_` when a non-number byte appears. `Split` probably relies on that saved state. That is where a bug could hide: state left over from a partial scan that then falls back, a CR that is not followed by LF, or offsets taken from the wrong block start. The header comment also says that right after `AtEnd()` returns false the block holds the next byte. That is not what the code relies on. The comment should instead say that when the next byte is not in the block, or is a Ctrl-Z, `ReadLine()` decides.

Hand-written cases would cover only a few alignments. So I want a generated file checked against both existing paths at once. I'll use a fixed-seed `mt19937` and build 3000 lines from a set of pieces: numbers, commas, "P1", spaces, quotes, a lone "\r", a cp932 pair, "a\x1a", tab, "+.", "E" and a NUL. Each line gets 0 to 11 pieces and ends with CRLF one time in three. The Ctrl-Z always comes after an 'a', so it never opens a line and should not end the input early. Because the test expects exactly 3000 lines, any bare CR must stay inside its line.

For each block size (1; 15, 16 and 17, which probably straddle the scanner's chunk width; 61; 4096; and `kDefaultBlockSize`) and for both values of `free_first_field`, the test reads the file with the scanner. It checks each line against `ReadAll` at that block size. Then it compares `scanner.Split` with `SplitNumberLine` using `kMaxFields`. The counts must match, and the fields must match up to the smaller of the count and `kMaxFields`, since the count may be larger than the buffer. The line total must equal both the expected size and 3000.

Elsewhere, I only need the comment fix and a line-length rewrap in `FindLineBreak`. The test needs `<random>`, `<string_view>` and the text-functions header for `SplitNumberLine`.